Channels can only be edited one at a time in the channel dialog. Users want to move a whole channel list in and out of a codeplug as a spreadsheet (CSV) file, including from the command line with `channels export` and `channels import`. The file's columns should carry the same names as the channel dialog, and its cells should show frequencies, tones and switches exactly as the program already shows them. That way a plan reads like the dialog, and the codeplug comparison and the plan never disagree about what a channel holds.

Today `PageView::Channel(n)` works out everything on its own. It builds a `Labels` for `ChannelIds::kDialog` and uses `l.Nth(0)` as the group name and `l.Nth(column + 1)` as each column label. It formats the record inline: frequencies go through `FrequencyDisplay` with `p_.TestAyar.HalfBaseChan` as the band, tones through `ToneDisplay`, and the TOT, HPRF, ANI and scan flags through `Box`. The new channel plan export needs the same headings and the same displayed text. If I copy this logic into the plan code, the two will drift the first time either one changes.

So I am moving both pieces where they can be shared. I will add `ChannelHeadings(module)` next to `PageTitle`. It fills an array of `kChannelFields` strings from the dialog's labels in order, from "Kanal No" to "Tarama", and I will declare it in the header. The displayed values will come from `ShownChannel(p_, n)`, which probably lives in the channel rows header the diff header now includes. I expect it to apply the band the same way the inline code did. The diff view then just reads `row.txFreq`, `row.rxTone`, `row.tot` and the rest. I still keep a reference to `p_.Clone.Kanal[n - 1]`, for two reasons. `Of()` needs the addresses of the raw fields, so the comparison keeps matching values by field. And the channel name is still quoted straight from `k.KanalAdi`.

Indexing is the edge case to watch. Heading 0 is the group label and values start at heading 1. The values array therefore has to be at least one shorter than `kChannelFields`, or `headings[column + 1]` runs past the end. I should check that the constant and the list of nine values agree. The page number stays `4 + (n - 1) / 10`, so nothing moves between pages.

A test should pin down that the diff listing for a changed channel reads the same as before: the same group text, column labels and formatted frequencies and tones, also for a half-base-channel band. It should also check that `ChannelHeadings` returns the dialog labels in order, so the plan's first row and the diff's labels come from one source. The translation table, the CLI parser and the command handlers are changing alongside this for the plan feature itself.